The editor has many keyboard shortcuts, across Object Mode, Edit Mode and the viewport, but there is no way to see them inside the editor. Users have to remember them or look elsewhere. Pressing F1 or ? should show an overlay that lists the shortcuts for the current mode and pressing it again should hide it.

Today the Editor class holds the state for help windows, preferences, the explorer and similar panels, but nothing for a shortcut reference. The keys are handled in handleShortcuts and written down nowhere the user can see. I am writing the table next to handleShortcuts so that a new chord and its overlay entry get added together. The overlay has its own small state object, kept as a member. An accessor returns it, the same way help() and preferencesWindow() do. So the class header needs the new header and a shortcutOverlay_ member alongside help_.

In frame(), the overlay's key handling runs just before handleShortcuts, inside the branch that is skipped when Escape closes a non-modal popup. The overlay is drawn before drawModals and gets document_.state.mode so it can filter entries by scope. A test should check that F1 toggles the overlay. It should also check that Edit Mode entries like "1 / 2 / 3" appear only in Edit Mode. Whether typing ? into a text field is ignored still needs checking in the overlay code.